When a script has "&" followed directly by a token that fails to lex (such as a stray quote), the compiler should report the error and still keep the time step that "&" asked for. Later events must not move earlier in the output.

As far as I can tell, "&" moves the time on and then reads the next token. If that token is a lexical error, the step is probably dropped along with it. The error path seems to leave before the time is committed, so everything after it lands one step early. A lexical error should cost only a diagnostic. It should not quietly shift the timing of the rest of the song. So I want the time advance to happen before the next token is fetched, not after it succeeds. I do not want to special-case the error path to replay the step. Ordering it first fixes every way the next-token read can fail.

The test runs with /D so the listing carries debug records, with the header, then "&'" on line 2 and "Delta(1);" on line 3. The messages must show a single 文法エラー at line 2 pointing at "&'", with a count of 1. In the listing, the line-2 record sits at 0 and the line-3 record at 48 (+48), which shows the step survived.